When typing an ingredient with completions offered, pressing Right arrow or End at the word's end should take a real completion. The completion library returns lists whose first entry is the typed word itself. Today that entry is the one taken, so "Spa" stays "Spa" and the feature looks broken. The first entry that actually extends the word should be the one taken, while moving through the list with Up and Down still works.

In doCompletion, RVTextView positions the completer popup under the caret and calls m_completer->complete. Nothing then picks which row is current. When Right arrow or End takes the highlighted entry, it gets whatever the popup starts on. Because the library's list begins with the partial word itself, taking that row changes nothing. My fix is to read the typed text from the text storage at partial.location and partial.length. If the first word matches it case-insensitively and the list has more than one entry, I make row 1 the popup's current index. I am choosing this over dropping the echoed word from the list. Keeping it means Up can still go back to the word as typed, and completionList() still reports what the library gave. The size guard matters: if the list is only the word itself, there is nothing to move to.

The test swaps in a completions hook that returns the partial word, then "spaghetti", then "spaghetti squash", and types "400 g Spa". It checks four cases. Right and End each give "400 g Spaghetti". Down then Right gives "400 g Spaghetti squash". Up then Right falls back to "400 g Spa". After each case the list should be empty and the document should match the shown text. Each case resets the fixture with TearDown and SetUp, so every case starts clean.